The machine core takes its declarations for config, program files and sound from one catch-all header rather than from the modules that own them. It also keeps its own copies of the ROM error codes. I want each dependency to come from its real header and the error codes defined once, so the numbers cannot drift.

Today this file includes "machine/pending_links.h". That header probably bundles declarations belonging to other modules: config loading, program file handling, the AY chip and sound output. The file also defines error_rom_missing as 2 and error_rom_length as 3 in its anonymous namespace. Those values probably mirror codes the shell reports, and keeping a private copy is how they get out of step. I will include files/config.h, files/program_file.h, sound/ay.h and sound/sound_output.h directly. I will take the ROM error codes from shell/errors.h and drop the local constants. I still need to check that the names and values there match what the ROM loading code expects.

Once the bundle header is no longer included, anything that got declarations through it has to include them itself. The I/O port test is one case: it needs sound/sound_output.h for the VSYNC sound checks. Whether pending_links.h is still used anywhere else needs a look before it can be deleted. A test should pin down that a missing ROM and a wrong-length ROM still return the codes the shell expects.